Downloading the TVE Installer gives no sign of how far it has come. A large archive on a slow link looks like a hang, and the user cannot tell whether to wait or interrupt. The user should see the download's progress while it runs, and it should disappear once the download ends.

The handle already has a progress callback. stopTransfersOnInterrupt() sets it and turns CURLOPT_NOPROGRESS off, and today the callback ignores everything except pendingInterrupt(). So the cheapest route is to reuse that callback and hand it a ProgressLine through the callback's user data. Adding a second callback or a separate polling thread would cost more. I'm declaring showTransferProgress() in this header next to stopTransfersOnInterrupt(), so the header needs os/progress_line.h. It sets CURLOPT_XFERINFODATA, which is CURLOPT_PROGRESSDATA under its later name, so the pre-7.32 double-based callback works with it too. That callback should forward to the curl_off_t one. Passing nullptr, or a line that isn't shown, turns the display off.

There are a few edge cases. libcurl reports a total of 0 while the size is unknown, and negative values have to be skipped. The interrupt check must still come first. Callers must clear the data again after the archive request, because later requests on the same handle, such as the signature fetch, must not update a line that has already been cleared. A test should pin down that the interrupt still aborts the transfer and that nullptr data means no updates.